Two fuzz harnesses, the config-file one and the INI one, each carry their own copy of the helper that turns the first input byte into an ANSI code page. The copies can drift apart, and any new code page has to be added twice. The harnesses should share one selection so they cover the same code pages.

Right now each harness defines `codePage(uint8_t choice)` in an anonymous namespace. The helper lazily builds a static CP932 page through `vrx::makeAnsiCodePage("CP932")`. It returns that page when `choice % 2` is nonzero and the page was created. Otherwise it falls back to `vrx::systemAnsiCodePage()`. Both harnesses then call it with `data[0]` after rejecting empty input. The bodies are identical, which is the duplication I want gone. I'll move the helper into a small shared header under the `vrx::fuzz` namespace. Each harness includes that header and calls `vrx::fuzz::codePage(data[0])`.

The behaviour has to stay exactly the same. The odd/even choice stays as it is. So does the fallback to the system page when CP932 can't be created, so inputs already in each corpus keep picking the same code page. If the function lives in a header, it needs to be inline so the static page is shared correctly and the build doesn't get duplicate-symbol errors. Each fuzzer is probably its own binary, but I'll check the build setup to confirm. The `<memory>` include these files used may then no longer be needed, so that needs a look too. A useful check is that corpus inputs decode identically before and after the move.